The per-hero output of a talent check ("Proben") has no shared, styled form today. The velk CLI builds its own output, with each hero's name line followed by the result text. Other users of the check should get the same lines, with the name in black and the result in green on success and red on failure.

Right now runProbe in velk loops over the heroes itself. It calls talentCheck for each one and writes "NAME: " followed by the result text. Any other caller of the talent check (the header mentions Gruppe and Wildnis) probably builds its own version of that output, so the wording and the colouring can drift apart. I'll put the loop next to talentCheck in the shared check code. It returns StyledText: a plain black "NAME: " line, then a StyledLine with the result text, coloured kCheckSuccessColour or kCheckFailureColour depending on result.success. A GUI can then show the colours, and the CLI just prints each line's text. That keeps the CLI's visible text unchanged.

The dice are drawn one hero after another, in list order, from the same rng. So a seeded test should give the same results as the old loop. An empty group gives empty output, though runProbe already rejects that case. The test should pin down exactly two lines per hero, their order, the colour that follows from result.success, and that the name line is not bold or italic. Whether the Gruppe dialog should switch over to this still needs a look.